The LibFtdiNoChip tests move the simulated clock and push unasked ECU bytes straight onto the SimulatedEcu from the test thread. Meanwhile the simulated chip's readers read that clock and line from their own threads. This is a data race, so the tests can turn flaky. The test's clock moves and unasked bytes need to be serialized with the chip's readers.

Today the tests call ecu.advanceToUs(ecu.sendUnasked(lixo) + ...) directly. The FtdiChipUsb readers, on their own threads, look at the ECU's clock and line while holding m_lock. The test's calls take no lock of their own. The only lock in that path is the one the line tap takes when the ECU reports bytes through it, and the clock move itself is unguarded. I am making FtdiChipUsb the one way in. Its advanceToUs and sendUnasked take m_lock and then call through to the ECU, and advanceToUs also notifies m_mudou so a waiting reader wakes up at the new time. In both tests the ecu calls become usb calls.

Because sendUnasked now holds m_lock while the ECU fires the line tap, the tap must stop locking, or it would lock a mutex its own thread already holds. I will note in the tap that the ECU only sends unasked bytes through sendUnasked. Any other caller that makes the ECU send unasked bytes still needs a look, since it would reach naLinha without the lock. The tests should show that unasked bytes never get mixed into a reply, and that the host queue stays bounded.